The packaging test only checks that the install into DESTDIR delivers the daemon, the request client, the systemd units, the sysusers and tmpfiles files and their man pages. It says nothing about the HTTP front end, lanecam-httpd, or the web page it serves. So a broken install rule for either would go unnoticed. The test should also check that lanecam-httpd lands executable in the bin directory, and that its man page is installed when man pages are built. It should check that the page's index.html is installed under the data directory, byte for byte as in the source tree.

InstallsTheTreeIntoDestdir installs into a scratch root. It then checks that lanecamd in the sbin dir and lanecam-request in the bin dir are executable with access(X_OK). It checks that the service, socket, sysusers and tmpfiles files are regular files, and that ExecStart names the sbin path. Behind LANECAMD_MANPAGES_BUILT, it checks the three man pages in sections 8, 5 and 1. The front end is now a real part of the product. It serves the camera page and hands script requests to the daemon. Yet nothing here fails if packaging drops it.

I add lanecam-httpd to the executables array, so it gets the same access(X_OK) check. I add man1/lanecam-httpd.1 to the man page list, inside the existing LANECAMD_MANPAGES_BUILT guard. For the page I compare file contents, not only existence, because a stale or truncated copy would be just as wrong. The place is what matters: the firmware takes the page from the data dir, under lanecamd/web/index.html. I guard this check on web/index.html being present in the source dir, since a tree without the page can probably still be packaged. The test should not fail there for the wrong reason.

Beyond the test, the install rules have to put the httpd binary, its man page and the web directory where these checks expect them. The test also needs LANECAMD_DATA_DIR and LANECAMD_SOURCE_DIR as compile definitions, like the other *_DIR macros; that still needs a look. The existing check that nothing is written into /etc stays as it is. The new files go under bin, data and man only, so they should not disturb it.